When a record is read from JSON text as it is parsed, the value under any key the record does not know is still built into a full value tree before being dropped or reported. A document can place an arbitrarily large value under an ignored key, and memory then grows with that value for no purpose. Such values should be passed over without being kept. Any syntax error inside them must still be reported with the same message and position as reading the whole document gives. Where unknown keys are refused, the error's hidden span for secret-holding records must stay the same.

Today `read_streamed` handles a key that `find` does not match by declaring a local `Value`, calling `in.value(v)` to parse the member's value into it, wrapping it in `WipeOnExit`, and then either returning true for `ignore_unknown_` or passing it to `unknown_field`. The only things `unknown_field` uses from that value are `pos` and `end`, which become the error's `secret_from` and `end` when the record holds secrets. So the whole tree is built only to get two positions, and its size is set by the input.

The parser already has everything needed to check text without keeping it. `parse_container` walks the commas, closing bracket, trailing-comma and EOF cases and the depth limit, and is driven by a per-element callback. I want one code path for checking, not a second hand-written scanner. A separate scanner would drift from the real one on error texts and columns. So I give `parse_value` a `Build` template flag defaulting to true and thread it through `parse_ident`, `parse_number`, `parse_string` and `parse_key`. With `Build` false, every check and every `fail_consumed` call happens at the same index, and only the assignments to `out` and the appends to `s` are dropped. Objects and arrays in skip mode go through a small `skip_elements` helper that calls `parse_container` with throwaway position and trailing-comma locals and a lambda recursing into `parse_value<false>`. Nothing accumulates in `items_` or `members_`.

Strings need care. The escape decoder `json::decode_escape` writes into `s`, and a surrogate pair probably needs what it decoded to judge validity. So I keep passing `s` and clear it after each escape when not building. That bounds the buffer to one escape rather than the whole string. Keys get the same treatment through `parse_key<false>`. The key is checked and the colon consumed but nothing is retained. Numbers still run `from_chars` so that range errors like `1e999` come out identically. Only the stores into `out` are skipped.

The public entry is a new `skip(pos, end)` on `JsonParser`, mirroring `value`. It skips whitespace, fails with "EOF while parsing a value" at the end of the text, records the first byte's position, runs `parse_value<false>`, and records the last byte's position from `i_ - 1`. That matches how built values set `end`. The existing `object` walker and the tree-building `parse_array` and `parse_object` now name `parse_key<true>` and `parse_value<true>` explicitly. `unknown_field` changes to take `value_pos` and `value_end` instead of a `Value`, and `read_table` passes `m.value.pos` and `m.value.end`. The header comments for `read_streamed` and `unknown_field` need updating to say this. The `WipeOnExit` for the skipped value goes away, since nothing is built to wipe.

Edge cases to keep equal: nesting depth still hits the recursion limit, since `parse_container` presumably owns the depth count. Trailing commas inside skipped objects still fail. Non-string keys still give "key must be a string", and invalid UTF-8 still gives "invalid unicode code point". The value of a refused unknown key must still produce the same `secret_from`.

Tests should read a record whose ignored member holds a large mixed value, covering escapes, surrogates, extreme integers, nested empties and a huge double, and check that the known fields still read. They should then run one case per syntax error inside an ignored value, pinning the exact text and column and comparing against whole-document reading. `expect_streamed_alike` should also compare `secret_from`. One case should use a secret-holding record with a refused unknown key whose value spans lines.